Peak-discharge runs over a CSV file need to combine command-line options with per-row values in a predictable way, for both the TR-55 method and the one driven by design rainfall and intensity ratio. An option should fill a column only for rows that leave it empty. A row's own number should be read with the file's decimal mark, while the option is read with a point. A row that gives any of tc_h, length_km or slope should supply that whole group itself. Bad row values should produce the usual per-row error text.

Batch runs already handle one pattern: a row that lacks a value gets an error in the last column. The existing test for a series interval shows this, with "Incorrect time interval." for an empty option. Peak discharge adds a twist. Several inputs can come either from the row or from an option, and tc_h can also be derived from length_km and slope. If option values and row values were mixed field by field, a row giving only slope could pick up tc_h from the command line and quietly compute with an inconsistent set. So I treat tc_h, length_km and slope as one group. If the row names any of them, the row owns all three. If it names none, the options stand in.

Reading also has to stay consistent. An option value is parsed once with "." no matter the file. A cell is parsed with the file's mark, so "2,5" in a semicolon file means 2.5. Output numbers should come back in that same mark, which is why the TR-55 row using the option shows 1,5. Writing decimals probably relies on the shared formatter that now takes a decimal count. The JSON writer also gets a replacing error handler, so a stray non-UTF-8 byte in an echoed cell cannot throw.

The test should pin down several cases. In a ";" file with options tc 1.5 and distribution II, an empty row echoes its empty cells and reports 1,5. A row giving "2,5" and "iii" keeps its own values. A row with "0,0" fails with the exact range message for tc_h, quoting the cell as written. In a "," file for the second method, an all-empty group takes the options 20 and 3. A row giving only slope 0.05 fails on length_km = “”, which proves the group is not topped up from the options.